The paper tree in the New dialog (and in the paper property dialog and the print wizard) is built separately by each dialog, and the dialogs handle initial selection and widening for long paper names in slightly different ways. I want one shared paper tree that every dialog uses the same way, with paper names shown in full. The stored paper, or else the first paper, should start selected, and switching between metric and non-metric should still keep the current selection.

Today TNewDlg holds a plain QTreeWidget. It fills it through FillPaperTree. It looks up the stored PaperID with FindPaperNode, which returns a QTreeWidgetItem. If that fails, it walks a QTreeWidgetItemIterator to find the first node whose NodeMarker is 0, and it selects that node through the private selectPaperNode. If nothing is found, it calls TreeViewChange(nullptr). The print wizard and the paper property dialog each repeat a version of the same fill, find and select steps. The wizard also runs GrowToItems right after filling, so its widening for paper names is tied to a moment when the tree may not be laid out yet. The New dialog does no widening at all.

I am moving all three dialogs onto the model-based TPaperTreeView. In this header that means TreeView becomes a TPaperTreeView*. NodePaper, NodeMarker, FindPaperNode and TreeViewChange take or return a QModelIndex instead of an item pointer. selectPaperNode goes, because ShowTree picks the stored or first paper itself. The QTreeWidget forward declarations are dropped.

The constructor now connects CurrentNodeChanged and doubleClicked. It grows the tree and pushes the right-hand column over on Shown, so the sizing uses real item widths. If ShowTree leaves no valid current index, TreeViewChange still receives an empty index, so NodePaper and NodeMarker must treat an invalid index as "no paper".

RefillPaperTreeKeepSelection also needs a look so it works with indexes. Tests should check three things: the stored paper is selected, an unknown ID falls back to the first paper, and the dialog widens for long names.